The Prometheus output gives no sign of when a measured figure was taken while the machine was busy with other work. Alerts then fire on untrustworthy values. Each such figure should carry a 0/1 indicator, so that alerting rules can leave disturbed figures aside.

Today PrometheusReport emits per-probe families such as ulmora_probe_duration_seconds. It says nothing about how much of a figure's measuring time went to other work. The human, HTML and monitoring-plugin reports are gaining that information through MeasuredFigures(probe) and MeasuredFigure::Disturbed(), so Prometheus should get the same view. I am adding a family ulmora_figure_disturbed with labels probe and figure, valued "1" or "0". It is emitted only when figure.hasInterference is set, because a figure with no interference measurement is not known to be clean and should not report 0.

I am choosing a boolean over exporting the raw interference fraction. That keeps the threshold in one place, inside Disturbed(), and makes alert rules trivial. The help text says "more than 10 %", and that needs checking against Disturbed() so the two agree. A test should pin down three cases: "1" for a busy figure, "0" for a quiet one, and no series for a figure without interference data.